When a sender gives up a transfer and sends its CLEANUP, the receiving side still shows that transfer as receiving until it eventually falls silent. It should end in error straight away, with a reason saying the sender cancelled it. Transfers that are already finished, failed, cancelled or deleted should stay as they are.

Today the CLEANUP handling in Receiver::takeOverCleanup only cancels a running create-files task for each matching transfer. It does nothing to the transfer's state, so the transfer sits in its active state until the silence timeout catches it. That timeout can itself be defeated: in WaitFilesMode, sendReplies calls setTransferComplete as this side's own retry, and that probably refreshes mLastPacketTime. A sender that has gone away can then leave the transfer showing as receiving indefinitely.

I'll add a public method on the transfer class, endBySender, plus a reason string, kCancelledBySender, and call it from takeOverCleanup before the task check. That way every matched transfer ends, even one with no task running. The method returns early for Complete, Error, Cancelled and Deleted, so a terminal state never gets overwritten. Otherwise it calls setError with AckError_Internal and the new reason. Separately, sendReplies saves mLastPacketTime before the retry and puts it back while the transfer is still Active, so a silent sender still times out. If the transfer went to an error, the error keeps its own time. Tests should check that a CLEANUP ends an active transfer with that reason, that it leaves a completed one alone, and that a WaitFilesMode transfer whose sender is gone still times out.